The include blocks in our test and bench sources follow no single order. gtest sits on top, Qt follows, and project headers come after it in a loose order. That makes additions and diffs noisy. We want one consistent ordering across these files so headers are easy to scan and stay stable.

In this test file gtest comes first, then the Qt headers, then our own headers (MainUnit.h, the platform ones, the support ones), then standard library headers such as memory. Sibling test and bench files are worse: platform, system and support headers are interleaved out of alphabetical order, and dirent.h and unistd.h float around. There is no rule, so every new include lands wherever the author guesses. I'll adopt one layout everywhere. A file's own header goes first where it has one, as with Stalls.h. Then quoted project headers sorted alphabetically, then Qt, then third-party headers like gtest and FreeImage, then the POSIX ones, then standard C++ headers.

In this file that means moving the project headers to the top and gtest after the Qt block. The order already looks alphabetical, so nothing needs resorting. The only risk is hidden reliance on include order. A header that only compiled because gtest or Qt came first would now show up, and that is a useful check. Each project header probably ought to be self-contained, but that still needs a look. Nothing behaves differently, so the test is simply that every touched target still builds and the existing suites pass unchanged.